The output-safety tests for the merge tool have grown repetitive. Case tables each declare their own struct, the test-hook environment variables are passed in two different ways, and the letter-case lock check sits in its own test that rebuilds the same setup as the "second merge is refused" test. The crash-repair test splits into two branches that check different things. I want these tests shorter and uniform while keeping every behaviour they pin down, and they should also check the pieces the branchy version skipped. A matching tidy-up of the dialog's case data is wanted as well.

Today the `Merge` helper accepts only a crash step and builds `FENNICK_COMMIT_CRASH=` itself. `AFileThatAppearsMeanwhileIsNeverReplaced` cannot use it for `FENNICK_COMMIT_APPEAR`, so it calls `RunProcess("/usr/bin/env", ...)` by hand. I will make the helper's second argument the complete setting, such as `FENNICK_COMMIT_CRASH=3` or `FENNICK_COMMIT_APPEAR=1:o.shp`, and say so in a comment. Then both hooks take the same path through the helper, and the crash test spells out its variable where it calls the helper. I prefer this to adding a second helper per hook, because the env prefix is the only difference between them.

The case tables in `TheOutputIsNeverAnInput` and the appear test each declare a local `SCase` struct only to hold a few fields. A `std::tuple` (or a `std::pair` for two fields), read with structured bindings and described in one comment, gives the same readability with less code. Where `--overwrite` was inserted into the argument vector only when needed, I will always pass one flag instead: `--overwrite` or `-q`. The appear test already uses `-q` as that neutral placeholder, so the argument list can be written inline. The appear test also clears the folder by removing every entry whose name starts with 'o' or 'O'. I will replace that with an explicit list: o.shp, o.shx, o.dbf, o.cpg, o.prj, o.qix and O.SHP. `fs::remove` on a missing path just returns false, so the list is harmless when a file is absent. If the merge ever writes another member, though, the list has to grow with it.

`TheLockIgnoresLetterCase` holds a lock file and then merges to O.SHP. That duplicates `ASecondMergeToTheSameOutputIsRefused`, which already holds the lock for m.shp. I will fold the check into that test: while the lock is still held, a merge to M.SHP must report "Another merge is writing". This has to come before the `::close(fd)`, or the lock is gone. I lose the separate exit-code and no-file assertions for the upper-case name. The refusal message is the point, and the existing test already pins the exit code and the absent output for the lower-case name.

The crash-repair test is where the behavioural assertions matter. It currently branches: for step 1 without an old output it expects success and a count of 6, then `continue`s. Otherwise it expects exit 1 and "already exists". I will compute one flag: the output is free only when the merge died before its journal, meaning step 1 with no old set. From that flag I expect exit 0 or 1, and expect "already exists" to be absent or present. The free case now also checks that no "already exists" message appears, which it did not before. The count check is already uniform: 6 at step 1, 7 otherwise.

The `out.qix` assertion is the subtle edge. The old index is written only when an old output exists. So once the free case flows through the same assertions, the index can exist only at step 1 with an old output, and the expectation must become `step == 1 && overOld`. Leaving `step == 1` alone would wrongly demand a qix in the free case. The `Hidden().empty()` check already runs before any branch, so it still covers every case.

I will also shorten the fennick-info check to the substring "the next merge to this output finishes", which keeps the line readable and still tells the pending case apart. In the other file, the Qt dialog test gets the same treatment: its three QString columns become one QStringList holding the answer, the output shown and the input.